Both registry backends repeat the same opening steps in every write or delete through a key, and the same text-or-raw decision on every read. The two copies can drift apart. Each step should be written once, so that both backends check keys and convert names and data the same way.

Today RegSetValue, RegDeleteValue, RegDeleteSubKey and RegDeleteTree in both backends each open with the same checks. The key must be open, else kRegInvalidParameter. It must be writable, else kRegAccessDenied. Then the name goes through NameToStore with key.Text(), and RegSetValue also runs the data through DataToStore. RegGetValue in both backends branches on IsTextType: text goes through TextFromStore, anything else is copied as it is. I will put these steps in shared helpers, declared in this header next to DataToStore: NameToChange, ValueToStore (which builds on NameToChange) and ValueFromStore. Each call site then shrinks to a single call.

The order of checks and the status codes must stay exactly as they are, with open before writable before name conversion. The system backend still has to unpack the raw bytes with TextOfData before the shared read step, so that stays at its call site. Tests should pin down that a closed key gives kRegInvalidParameter and a read-only key gives kRegAccessDenied for each write and delete call, in both backends, and that round-trips of text and binary values come back unchanged.